CRawBytes manages its large buffer by hand. It keeps a raw pointer and a size, writes its own destructor, and deletes copying, while the rest of the code already has an owning block type for large buffers. I want its ownership to follow that shared type so that release is automatic and the class no longer needs its own special members.

Right now CRawBytes stores m_bytes and m_size. Resize allocates through CLargeAllocator<char> when the size is nonzero and copies the first `keep` bytes across. It then deallocates the old buffer with the stored size and swaps in the new pointer. The destructor calls Resize(0, 0) to release, and copy is deleted so the pointer cannot be freed twice. That is a small hand-rolled owner, duplicating what CLargeBlock and MakeLargeBlock already provide. I plan to hold a CLargeBlock instead. Data() will reinterpret its pointer as char*, and Size() will read the byte count from the block's deleter, so the size lives in one place.

Resize keeps the same order: it builds the new block first (empty when size is 0), copies `keep` bytes from the old block, then move-assigns, which frees the old buffer. That needs <utility> for std::move. The destructor and the deleted copy operations go away, since the block probably already makes the class move-only. That needs a check, along with whether the default-constructed block reports zero bytes. Tests should confirm that Size() tracks each Resize, that the kept bytes survive growth, and that Resize(0, 0) gives a null Data() and a zero Size().